The probe XML tests turn what a probe writes into a readable outline: one line per element, children indented by two blanks, attributes sorted by name in brackets, and leaf text after a colon. That helper lives only inside the probe XML test, so other tests that need to check written XML cannot reuse it. Calibration setups and routines are about to be stored as XML files too. I want one shared way to get this outline, and the existing probe XML checks should compare exactly as they do today.

Today the probe XML test file has two file-local helpers. `outline` walks the child elements of a DOM node recursively. For each element it writes the tag name, indented by two blanks per depth level. It appends the attributes as sorted "name=value" pairs in brackets, and for elements with no child elements it adds ": " and the text. `written` builds a document with a "probe" element, lets the probe `saveToXML` into it, and returns the outline. Three tests rely on this. `writesTheFragment` compares against the expected lines. `roundTrips` checks that a read-back copy writes the same fragment. `resistanceKeepsSixDigits` looks for the exact line "      r0: 100.012".

The need is reuse. The outline of an element tree is not specific to probes, and code that writes calibration setups and routines to XML will want the same kind of check. Copying the helper into each test file would let the formats drift apart. So I am splitting it in two. The generic part becomes a shared `domOutline` helper in its own header, taking the element whose children are outlined. The probe-specific part, which creates the document and the "probe" element and calls `saveToXML`, moves next to the other probe test utilities in the `TestProbes` namespace as `writtenFragment`. That namespace already holds `differingFields`, which `roundTrips` uses, so the two probe comparison helpers sit together. I could have put only `written` in `TestProbes` and kept the outline code inside it. But then the generic walk would still be tied to probes, and the point is to make it usable elsewhere.

In the test file I delete both local helpers and call `TestProbes::writtenFragment` in the three tests. `readBack` stays local because nothing else needs it yet. The testprobes source then needs the QDom headers and the new outline header. The shared outline has to keep the exact format: two blanks per level, sorted attributes because the DOM keeps no attribute order, and text only for elements without child elements. Otherwise the expected fragments in `writesTheFragment_data` and the "r0" line check would stop matching. The explanatory comment about the format should move with the code, and the header declaration should say that a stored copy writes the same fragment.

The existing probe XML tests are the pin. They should pass unchanged against the shared helper, including the six-digit resistance line and the round trip. If the new outline helper gets its own small test, it should cover nested indentation, attribute sorting, and an element with attributes but no text.